The logging core calls POSIX-only primitives directly: it converts timestamps with localtime_r, and it captures standard error with fcntl, pipe2 and dup2. That ties the logger to one family of platforms and blocks a port to others, probably Windows, where those calls are missing or behave differently. The rotating file sink has related trouble, opening paths through a narrow C string and always ending records with a bare newline. Logging should build and behave the same on every supported platform. Timestamps and stderr capture must keep working, and the existing log format must not change.

Today `timestamp()` fills a `std::tm` with `::localtime_r` and then formats it into the `%02d/%s/%04d:%02d:%02d:%02d` shape. `start_stderr_capture()` holds `g_stderr.mutex` and flushes stderr. It then duplicates the original descriptor with `F_DUPFD_CLOEXEC`, opens a close-on-exec pipe with `pipe2` and `dup2`s the write end over `STDERR_FILENO`. If `pipe2` or `dup2` fails, it closes whatever it has opened and returns. Otherwise it stores the original fd and starts a detached STDERR thread that drains the read end. All of that is written inline against POSIX headers, which is why `fcntl.h` is included.

I want these platform details behind a small interface in a separate logging-stream header. Scattering `#ifdef`s through this file is the alternative, but it would tangle the capture logic with OS specifics, and the rotating sink needs the same kind of helpers. One call gives me a broken-down local time. Another performs the redirect and returns an optional holding the original fd and the read fd. An empty optional means failure, and the helper cleans up after itself. That lets `start_stderr_capture` shrink to a check on the result. `original_fd` can still be negative, so I keep the `>= 0` guard before storing it. The line-buffering setup and the reader thread stay as they are, except that the thread now takes the read fd from the result. `unistd.h` is still used here, probably by the reader or the restore path, so it stays, and only `fcntl.h` goes.

The sink changes alongside this. It opens the file through a path-aware helper and translates each embedded newline, plus the terminator, into a platform line ending. Tests should pin the timestamp format and check that a failed redirect leaves stderr untouched and starts no thread. They should also check that text written to stderr after capture reaches the reader, and that a multi-line record is written with the expected line endings.